The scene view ticks its scene on real wall-clock time, separate from the animation clock that drives every other animation and run-loop timer in the app. Tests that put the animation clock in manual mode cannot move a scene forward by advancing that clock. They either wait for real time to pass or turn on manual stepping. A view left alone in a test also keeps ticking on its own. Scenes should run on the same clock as everything else. Advancing the manual clock should step a presented scene, and a clock nobody advances should leave it still.

Today SceneView owns a QTimer set to Qt::PreciseTimer and a QElapsedTimer, m_clock. onTimer takes dt from m_clock.restart(), or from m_interval when the clock is invalid, and caps it at kMaxStep, which is 0.1 s. presentScene, setPaused and updateTimer all restart m_clock. All of this runs on real time, so the manual AnimationClock has no effect on scenes. The clock-driven timer, ClockTimer, and AnimationClock both live in the widget kit under ui/. The scene layer sits beside that kit, not above it, so it cannot reasonably depend on them there.

My plan is to move AnimationClock and ClockTimer into core/, so that both the kit and the scene layer sit on top of them. That means rewriting every include of ui/AnimationClock.h and ui/ClockTimer.h across the app and the test helpers. AnimationClock needs a public way to read its current time: real time in the app, and the sum of advance() calls while manual. SceneView then keeps a qint64 m_lastTickMs taken from that time, in place of the QElapsedTimer. It sets it wherever m_clock used to be restarted. On each tick dt is now minus m_lastTickMs, clamped at zero below, converted to seconds and capped at kMaxStep.

The QTimer becomes a ClockTimer started as m_timer.start(m_interval, true). ClockTimer's inner QTimer is single-shot, so the second argument probably asks it to repeat. I need to confirm that, and also whether dropping PreciseTimer changes tick accuracy in the app. Manual stepping still stops the timer in updateTimer, so advancing the clock must not tick a view while it is on. The kMaxStep cap now also covers one long advance() of the manual clock.

Tests should pin down several cases. With a manual clock, one 33 ms advance steps the scene once with a dt of about 0.033. No advance means no tick. A very large advance hands the scene at most 0.1. A paused or manually stepped view does not move when the clock advances.